When a row control inside a list box is detached, or when another child that comes before the rows (such as the vertical scroll bar) is detached, the list's item-to-control mapping should stay correct. Only the departing row should lose its slot, and every other row should still be found at its expected index. Today this bookkeeping is suspect and nothing checks it.

The list box keeps its item rows as children alongside other children such as the "vBar" scroll bar, and GetItemControl(i) maps an item index to a row control. The test only adds assertions, so I can't tell from this file alone how the mapping is stored. It is probably kept as offsets into the child list, and if so, a Detach on any child before the rows, or on a row itself, would shift every later row by one. I need to read the list box code to confirm how the mapping is stored and where Detach should update it. The fix probably means removing only the departing row's slot and leaving the remaining rows untouched when a non-row child leaves.

The test belongs in the existing hundred-items test, after the scroll has settled back to the top. I keep RCPtr handles to item 0 and item 3 first. Then I detach row 2 and assert that item 0 is unchanged and that index 2 now holds the former fourth row. Next I detach vBar and check both again. This pins down the two cases: a row before others leaving, and a non-row child before all rows leaving.